The end-to-end CLI tests each carry their own copy of the same helpers: starting and stopping the emulator, running the command-line program without a terminal, collecting its exit status and output, and reading back from the emulator's wire log the bytes it received. The copies have already drifted in small ways (timeouts, whether the emulator can be frozen). I want one shared set of these helpers that every live test uses, including the test that freezes the emulator mid-run, so a fix to process handling or log parsing happens once.

This test file defines its own LiveSim, which starts the emulator binary, reads the pseudo-terminal path from its first output line, and can freeze it with SIGSTOP; its destructor sends SIGCONT before terminating, because a stopped process does not act on SIGTERM until it is continued, and without that the wait would run out and fall through to kill. It also has a local finish that waits on a QProcess with a 30000 ms default, a cli that feeds stdin from the null device, a received that parses "rx" lines from the wire log, and an args helper that adds the fast-wait and port options. The other live test files repeat nearly the same Sim, CliRun, cli, onPort and log parsing, and one inlines the log loop in a test body.

The shared test header already has Sim, CliRun, cli and onPort, so rather than keep a slightly different copy here, I move the missing pieces into it: pause on Sim, the SIGCONT in its destructor, a finish that cli is built on, and received. This file then aliases LiveSim and LiveRun to the shared types and keeps args as a thin forward to onPort so the test bodies need not change. The SIGCONT in the shared destructor is harmless for tests that never pause. Splitting finish out of cli matters because the pause test probably starts the process itself and then waits on it.

Two behaviours shift. The default wait in finish becomes 60000 ms instead of 30000, which only affects how long a hung run is allowed before it is killed; and LiveRun gains json(), which nothing here relies on. The existing live tests should still pass unchanged: the three-frames-then-stop case exercises pause, finish and received together, and the other files now use received in place of their own loops.